File hash verification lets some files through that it should not. When a digest was supplied, either in the hash list or by the script, but could not be deciphered, the file is treated as though no digest existed and passes even under the strict check. An empty script digest is accepted silently, so a digest lost along the way goes unnoticed. Bare file names are also cut at a backslash that is really the trail byte of a Japanese character. Under strict checking these files should fail, empty digests should leave a trace, and names should follow the ANSI code page.

Today `CFileHashInfo::FindExpectedDigest` takes the bare name of the path and looks it up in `digests_`. If there is no entry, it falls back to the caller's digest when that is non-empty. Otherwise it returns nullptr, and the file is verified without any comparison. Nullptr and an empty string behave the same, and nothing records either case. As a result, a list entry whose digest failed to decipher leaves no mark at all. Verification cannot tell it apart from a file the list never mentions, so a strict check lets it pass.

I want the list to record that it meant to vouch for a name but could not. So I'm adding a separate set of undecipherable names, filled through `AddUndecipherableDigest`. I'm keeping it apart from `digests_` rather than storing a placeholder digest there. The reason is that `AddExpectedDigest` uses `emplace` and refuses a second entry for the same name. A placeholder would block a good digest that arrives later, and the test should show that a later good entry still wins. The lookup order stays as it is: the list's own digest first, then a non-empty caller digest. Only after those does a name marked undecipherable yield `kUndecipherableDigest`, which comes from the decryption header and probably never compares equal to any real digest. A script digest that itself failed to decipher probably arrives as that same marker, so it fails through the ordinary comparison.

The order produces some edge cases I want pinned down. If the list entry is undecipherable but the caller's digest is correct, the file passes, because the caller's digest takes precedence over the marker. If both are undecipherable, the file fails. If the list entry is undecipherable and the caller passes nullptr or an empty string, the file still fails. The check type matters too. Only type 0 should fail. Under 2 (report only) and 1 (off) the same undecipherable script digest must still return true. Every case should hold for `VerifyStream`, with and without fallback, and for `VerifyFile`.

For empty digests I'm keeping the current result, which is no comparison and a pass. I'm adding a trace only when the caller actually passes a pointer to an empty string. A nullptr still means there was no digest to give, and that stays silent. The existing test that asserted no traces for both inputs gets renamed. It will now expect zero lines for nullptr and two for "", one from `VerifyStream` and one from `VerifyFile`. Each line should contain "filename[<path>]  empty expected digest". The comparison count and the mismatch list stay empty in both cases.

`GetBareFileName` uses `find_last_of("\\/")`, which is byte-blind. In code page 932, 0x95 0x5C is a single character whose trail byte looks like a backslash, so the name gets cut in the middle of that character. I'll delegate to `ZVBareFileName` in the multibyte text module, which walks lead bytes according to the active ANSI code page. That keeps one definition of path splitting instead of a second, local one. The test switches to Japanese with `CZVAnsiCodePageForTesting(932)` and expects "C:\\a\\\x95\\.zip" to give "\x95\\.zip". It does this inside a scope so the code page is restored for the later assertions.

The test file needs `hash_decrypt.h` for the marker and `mbcs_text.h` for the code-page override. The existing bare-name and digest-text assertions should keep passing unchanged. Other callers of `GetBareFileName` probably benefit from the code-page-aware split as well, but that is still worth a look.